When the page body tag is rewritten, a "</HTML>" typed inside the new tag (for example in a BACKGROUND image path) is found by the next replacement and gets a "</BODY>" inserted into it. This corrupts the tag. The typed text should come out exactly as typed, with only the document's own markers edited.

RewriteBody currently runs up to four ReplaceAll passes one after another. It removes the old tag, then "</BODY>" when the document has "</HTML>", then expands "</HEAD>" into "</HEAD>\r\n" plus the new tag, and finally turns every "</HTML>" into "</BODY>\r\n</HTML>". The last pass runs over text that already contains the new tag. So a BACKGROUND value like "a</HTML>b.gif" is rewritten as well. Changing the order of the passes would only move the problem somewhere else. What fixes it is one left-to-right scan in which replacement text is never scanned again. FillTemplate already does this with ordered rules, and an empty key there matches nothing. That lets me keep the conditional steps as rules whose key is an empty QString when they do not apply.

The "drop </BODY>" condition has to be decided on the original document, via lastIndexOf of "</HTML>", and not on text that has already been edited. Because several keys here start with '<', FillTemplate's shared-first-character path must still let earlier rules win ties. That deserves its own test. For RewriteBody, the test should feed "</HEAD></HTML>" with a typed tag containing "</HTML>" and expect the typed tag to come through untouched, followed by "</BODY>\r\n</HTML>".